The popover gives no way to stop a conversion once it has started. A large batch can only be waited out. While a batch runs, the panel also shows the current file name twice: once in the batch line and once in the progress line.

The texts and footer buttons for each state are picked in QML, so they cannot be tested. Each state should instead show one headline, one detail line and its own footer. Idle shows Settings and Quit. Picking a format shows no footer. Converting shows Cancel. Done shows Convert More and Close.

Cancelling must keep the files that already converted and list the rest as "Cancelled". Dropped or handed-off files must be refused while a batch runs.

Today the view model exposes its state as a string from `stateName` and hands QML a set of loose texts: `fileLabel`, `progressText`, `doneTitle` and `savedLine`. The view then decides which of them to show and which footer buttons belong to which state. None of that choice can be tested. During a batch, the file label and the progress text each carry the name, which is where the doubled name comes from. There is also no way to stop a batch: `BatchRunner` only has `start`.

I want the model to own the choice. It should give one `headline` and one `detail` per state, plus an ordered list of footer rows. Each row carries an icon, a label and a trigger. While converting, the headline becomes the progress text ("Converting 2 of 3 · b.heic") and the detail stays empty, so the panel keeps its height. For a single file before any progress report, I expect "Converting a.png". I could keep the hardcoded footers in QML and only add a Cancel button there, but then the footer would still be untestable. Making rows objects that the view only draws lets the test click them by label.

For cancelling, `BatchRunner` gets a pure virtual `cancel`. I am not adding a separate "cancelled" state. The runner still calls `finished`, with every unconverted file failed as "Cancelled", so the model lands in Done through the path it already has. The result reads "Converted 1 of 3 to JPG", with "2 files couldn't convert" and "Cancelled" as the failure lines. Calling cancel when no batch runs must not reach the runner. In the test fake, `FakeRunner` has to override `cancel` and count calls, or it will not compile.

The footer has to redraw when conversion starts, which is not a state change. So the model's footer signal should also fire on the app state's `isConvertingChanged`. The test checks that tapping a chip fires it exactly once and that the row is then "xmark Cancel". State changes get their own signal, and the test counts it: once on picking files and once on finishing. Convert More must clear the failure texts of the finished batch, because they belong to that batch.

For drops, I am removing the `dropped` panel hook. Local files are announced through `AppState::filesDropped` instead, and the tray controller probably listens there to open the panel. The drop test should pin these cases:
- Remote URLs, mixed local and remote drops, and an empty drop are all refused and nothing is announced.
- Two local files are announced in order and move the model to PickFormat.
- While converting, both `model.drop` and `appState.dropFiles` return false and the running batch's files stay put.

The existing folder case keeps its "All files must be the same type." error.

Since `AppState` moves from the app directory into ui, the test's include changes to match. That is probably so the QML module can see it.

The tests need two helpers:
- One renders the footer as "icon label" strings.
- One clicks a row by label, failing if no row has that label.

The old escape-and-footer test splits. Escape keeps its own test. A new test walks every state's headline, detail and footer, including Close hiding the panel and Quit calling the quit hook. A third test covers cancelling.